Several programs print the same console text in their own hand-written copies: the blank separator line, and the four-line grid summary (x range to output, number of x cells, z range to output, number of z cells) shown before gridding. Each copy can drift from the others in wording or layout. The wanted outcome is one shared way to print these lines, so every program prints exactly the same text.

Right now this file defines its own blank_line, which says an empty FreeLine, and make_grids spells out four free_line calls for the grid summary. The x range is XMIN to XMAX. The z range is given as ZTOP minus ZMAX and ZTOP minus ZMIN. The other programs do the same thing their own way: one uses say_blank and builds FreeLine streams, another uses free_line. I am moving both pieces into a shared textio console header. I will take blank_line from textio with a using-declaration, so the calls in make_grids and elsewhere stay as they are. The four lines become one say_grid_size call that takes both ranges and both cell counts.

The ZTOP-based z values have to be computed at the call site. The ipmslice caller passes ZMIN and ZMAX directly, so say_grid_size must not adjust them itself. Every caller, this one included, also needs the new include. A test should show that say_grid_size prints the same four lines, labels and number formatting as the free_line version did. It should also show that blank_line still prints what an empty FreeLine gives.